When the SDK saves a snapshot to a file with ko_ipc_snapshot_get, the target path exists before the JPEG bytes are fully written. A reader polling for the file can see a truncated picture. The file should only ever appear complete, with no leftover temporary file.

Today the snapshot path is opened under its final name and the bytes follow. The test comment admits this: the file appears on open, before its bytes are written, so the test has to poll until read_file returns the whole JPEG. Any real consumer watching for the path faces the same race. Retrying on its side is not a fix. The clean answer is to write the picture under a temporary name next to the target, then rename it over the final path. On the same filesystem the rename is atomic, so a reader sees either nothing or the full file.

The SDK's snapshot-to-file code probably needs the change. I need to check its write and close error paths so a failed write removes the temporary file instead of renaming it. For the test, I keep the wait on full content and also assert that "/tmp/snap.jpg.part" is not left behind.